Several small pieces of table-model logic are written out more than once. The "(column = id)" filter text is built by hand both in setEntityFilter and in a helper elsewhere. Id allocation, meaning a lazy init of maxId and then an increment, is duplicated between appending a pending row and inserting a row right away. The "already removed" check compares the vertical header to "!" inline. Setting pending values always shows a not-found message box. Each of these should live in one place and read by its meaning, so that the copies cannot drift apart and callers can reuse them, including without the message box.

Right now setEntityFilter formats "(%1 = %2)" from the entity's table name and id. A helper in another file formats the same string on its own, and the two could drift. appendPendingRow and insertRowNow each check whether maxId is below zero, call initMaxId, and then pre-increment maxId. removeEntity decides that a row is already removed by comparing headerData(row, Qt::Vertical) to "!". setPendingValues finds the row with rowOfId, shows notFoundText through BX_Util_MessageBox when the row is negative, and otherwise writes each column/value pair with setData.

I'll pull each of these into a single named spot. A public static clauseIdTerm(table, id) builds the filter term, so the other file can call it as BX_DB_TableModel::clauseIdTerm instead of formatting by hand. nextId() holds the lazy init and increment so both insert paths share it. insertRowNow still only uses it when the caller passes id 0. The removed-row test moves to BX_DB_TableModelRows::isRemovedRow(this, row), which means including that header here. setPendingValues becomes a thin wrapper over setPendingValuesQuietly, which returns false instead of prompting, and the wrapper keeps the message box.

Edge cases follow from that. clauseIdTerm has to produce exactly "(name = id)" with the same spacing and parentheses, or existing filter comparisons in setFilterIfChanged will see a change where none happened. nextId must keep the "maxId < 0 means not yet initialised" rule and must not bump maxId when an explicit id is given. The quiet variant has to treat a missing row, and a null entity if it checks one, as a plain false. setPendingValues keeps its own early return for a null entity, so that case still produces no dialog.

Tests should cover three things. First, the filter text for a given entity matches the old literal. Second, consecutive appends and id-0 inserts hand out increasing ids that start after the initialised maximum. Third, removeEntity still skips rows marked "!". I also need to check that isRemovedRow really compares the vertical header to "!" in the same way as before, and that every other place that inlines these patterns gets moved over.